The demo map's light image (demo_light.tga) may not decode correctly through the image codec the game actually uses. Nothing checks this today, so a bad export (wrong size, channel count or colour) would only show up as broken lighting in the running game. Add a regression check that loads the light map through the game's codec and verifies its contents.

The existing DemoMapTest cases load and unload the map and compare scene counts and grids. None of them opens the light image directly. A TGA that is malformed, or that has an alpha channel or the wrong dimensions, could still pass those cases, depending on how the terrain code reads it. The game decodes images through the STBI codec, so a check that counts should go through that same codec. I load the Codec_STBI plugin from YUNLEI_OGRE_PLUGIN_DIR via m_Ogre->root(), which means including OgreRoot.h and OgreImage.h. Then I load "demo_light.tga" from the "Main" resource group into an Ogre::Image.

The test should pin down four things: the image is 64 by 64, its format has three components (RGB with no alpha), and a sample on flat ground at (20, 24) carries the plain light colour. For that sample, red should be about 200/255 within 0.01, and blue should be lower than red. The colour check uses a tolerance so that small codec rounding does not fail it. Whether loading the plugin twice across fixtures causes trouble still needs a look.